The main-loop tests place party units with their own private helper instead of the shared unit-placement routine the rest of the suite uses. That private copy fills in only some fields (status, position, movement, moves, health) and leaves facing at whatever the fresh world holds, so these tests can drift from how units are set up everywhere else and must be maintained separately. The loop tests should place their units the same way the other tests do, with position and facing stated explicitly, while every loop test keeps passing with the same expectations.

In the `Loop` fixture, `place_party_unit(u, x, movement)` writes straight into `unit[1][u]`. It sets `UNIT_NORMAL`, puts the unit at `x` with y fixed at 5 and z at 0, copies `movement` into both `movement` and `moves`, and sets health to 20. It never touches facing or any other field. Every loop test that calls it does so for side 1, nearly always as unit 1 at x 5 with 30 movement, and once for unit 2 at x 6. The suite already has a shared `put_unit` for placing units, so this fixture-local copy duplicates a job done elsewhere with a narrower idea of what a placed unit is.

I will delete the helper and call `put_unit(1, u, 0, x, 5, NORTH, 30)` in its place. The side, index, column, row, facing and movement are then all visible at the call site. I am reading the third argument, 0, as the level or kind of unit, but its exact meaning still needs a check against the helper's signature. Keeping a thin wrapper in the fixture would only move the duplication around. Calling the shared routine means that if unit initialisation ever grows a field, the loop tests pick it up too.

The risk lies in the fields the old helper set by hand. I need to confirm that `put_unit` also gives a normal status, a positive health and a full `moves` equal to `movement`. The tests that look at consciousness set health themselves (-10, -9, 0), but the other tests rely on the unit being alive, so the default health matters to them. `AScriptedGameEndsThroughGameover` zeroes `moves` afterwards and expects the loop to hand the points back, so its setup does not depend on what the helper leaves in `moves`.

Facing is the subtle case. `APictureIsDrawnOnlyWhenSomethingInItCanHaveChanged` uses `unit[1][1].facing = 2` as its "something changed" command. If `NORTH` happens to equal 2, that command stops changing anything, and the draw-count expectations would then pass or fail for the wrong reason. I have to check the value of `NORTH` and, if it collides, pick a different facing in either the setup or the command. The unit-2 placement in `APartyMemberAtZeroFallsUnconsciousAndPlayGoesOn` keeps x 6 and y 5, so the two units still stand side by side.

No new test is needed, because the existing loop tests are the check. Each should pass with unchanged expectations: the scripted game ending through gameover, the leader dying at -10 but only falling unconscious at -9, a member at 0 falling unconscious while play goes on, the animation phase following the timer, and pictures being drawn only when something in them can have changed. If any of them shifts, it points to a default in the shared helper that differs from the old hand-set values.